The struct that holds a MIDI bank and program is named as if it identified a preset that exists in a SoundFont. It is used just as often for what a song's channels ask for, which the font may not have and which resolve() then maps to a fallback. Give it a name that says it is only a bank and program pair, everywhere it is used, with no change in behaviour.

Today `PresetId` is a plain pair of `bank` and `program` with a defaulted `operator<=>`. The index keeps `m_presets` sorted and `has()` uses `std::binary_search` on it. `resolve()` walks the wanted pair, then the drum-bank or bank-0 fallbacks. `tablesFor()` takes a list of pairs and quietly drops unknown ones. The song survey's `presets()` returns the same type for every bank and program a channel might ask for, whether or not any font holds it. Calling that an "Id" suggests a handle to a real preset record, which is misleading in `resolve(wanted)` and in the survey. I rename the type to `BankProgram` outright rather than adding an alias, so there is one name to read.

The member order stays bank then program. The defaulted comparison therefore still sorts by bank first, and the sorted `m_presets` and the binary search keep working. The header comment still describes it as a preset by bank and program. Every use has to follow: the index's source file, including the fallback array and the `phdr` loop in `tablesFor`, the survey header, and the tests with their `Synth::note` helper and expected vectors. The existing tests cover this rename without new cases: the fallbacks, such as a missing bank 100 resolving to bank 0 and a missing drum kit resolving to `{128, 0}`, and the sorted list of presets the subset font holds.